Opening an instrument's panel does nothing today: the window maker returns no panel frame, so there are no controls to see, play, arrange or lock. The window maker should create and show a real panel frame for the module. Then panels work in the application the way structure windows already do.

Right now TWindowMaker::MakeStructureWindow builds a real window, but MakePanelFrame ignores its module and returns nullptr. Anything that asks for a panel, such as the root's OpenPanel followed by GetPanelFrame, gets nothing back. The panel frame class (TPanelDecFrame, declared in panels/panel_frame.h) now exists with its tool bar and panel window. What is missing is for the maker to build it. So I include that header and construct a TPanelDecFrame owned by the main window, passing the module. I call Create and then Show with SW_SHOWNORMAL, and return the frame as an IPanelDecFrame. That matches how the structure window is produced, and the file's top comment should drop "no panel frames yet".

I keep this inside the maker rather than having callers construct frames. The maker already holds mainWindow as owner, and the tests presumably swap makers through NewAppWindowMaker. The ownership and lifetime of the returned pointer probably follow the structure window's pattern, but that still needs a look. A test should open a panel on an ensemble with several control kinds and check that GetPanelFrame casts to TPanelDecFrame and is not null. The panel tests build on that.